Every macOS-style sheet decides for itself how Return, Enter and Esc behave. Each one turns off the dialog's default-button habits and then rebuilds them by hand in its own key handler. The password sheet does this too. It clicks the focused button, or else Set Password if that is enabled. Because every copy differs slightly, a fix in one sheet never reaches the others. I want the password sheet to keep exactly its current key behaviour but take it from the common sheet foundation the other sheets are moving to, so all sheets stay consistent.

Today PasswordSheet derives straight from QDialog and overrides keyPressEvent. It gives Event_KeyDown the key text first and accepts the event if that handles it. For Return or Enter it picks the focused QPushButton, or PushButtonSetPassword when no button has focus, clicks it only if it is enabled, and accepts the event either way. Every other key goes to QWidget::keyPressEvent, not QDialog's, so the dialog's own Esc handling is skipped. makeButton turns off autoDefault on each button, and done wipes both password properties before calling QDialog::done.

The vacuum, save/revert and duplicates sheets carry near-identical handlers. They are moving onto a common Sheet base that holds a declared key rule and tracks closing. So I make PasswordSheet a Sheet too and state its rule as "focused button, else the default", with PushButtonSetPassword as the fallback. The hand-written keyPressEvent and the QKeyEvent include go away. Buttons get their default habits stripped through the shared helper instead of a bare setAutoDefault(false). I could keep the override and only change the base class, but then this sheet would keep its own copy of the rule the others are giving up.

The fallback button is handed over when the rule is set. That happens at the top of connectSharedHandlers, so I still need to confirm PushButtonSetPassword already exists by then; a null fallback would quietly break Return in the text fields. Esc is the other thing to watch. The old code never reached QDialog's Esc close. The vacuum sheet's rule, which passes no Esc argument, is commented as closing only as the sheet's keys allow, while the save sheet asks for EscCloses::Yes explicitly. So the default is probably "does not close", which matches this sheet, but I need to check it. done must call Sheet::done after wiping so the base's closed bookkeeping runs.

A test should check these cases. Return with focus on a button clicks that button. Return from a password field clicks Set Password when it is enabled, and does nothing but is still consumed when it is disabled. Event_KeyDown still sees keys first. Esc behaves as before. No button becomes a dialog default.